When a video is re-encoded and its subtitles come from the source itself, the subtitles never make it into the finished MP4. An MKV source gets its text tracks extracted, but they are never turned into timed text. An MP4 source gets its TTXT tracks pulled out, but they keep the default size instead of the chosen font size. The copy path already handles both cases properly. Re-encoded output should carry the same subtitle tracks, languages and font size as copied output, because users who re-encode lose their subtitles today.

Right now the re-encode stage ends with two placeholder spots. In extractMkvSubtitles, after mkvextract has written the sub_NNN.srt files, it sets the "converting subtitles" status and then returns Continue, with only a comment where the conversion should be. The local extractMp4TimedText runs MP4Box -ttxt for each TTXT track and logs success or failure. Where the comment says the track should be restyled to the chosen font size, it does nothing. So the MKV tracks are never turned into TTXT, and the MP4 tracks never get the font size applied. Nothing usable reaches the muxer.

The copy path already does both jobs properly. Its extractTimedText removes any stale file first, calls ApplySubtitleFontSize and logs numbered lines. The subtitle stage already exposes ConvertExtractedMkvTracks with a TrackLogStyle. I could patch my local copy by adding the missing calls, but then two near-identical MP4 extractors would sit in two files and drift further apart. They already differ: mine lacks the QFile::remove of a leftover file from an earlier job, and its file name is built by hand instead of through Mp4TrackTtxt. I'd rather move the extractor into the subtitle stage as ExtractMp4TimedText(job, style) and have both callers use it. Numbered gives the copy path its "(i/n)" lines. Unnumbered keeps the re-encode's plain "Extracting TTXT from MP4" plus the drive free-space line. My local function and the copy path's extractTimedText both go away. For MKV, I'll call ConvertExtractedMkvTracks with TrackLogStyle::Unnumbered once the internal-subtitle check passes.

Some details need care. The stale-file removal must happen before MP4Box runs. Otherwise a leftover ttxt from an earlier job would look like a successful extraction. A stop press during extraction still has to return StopRun through TakeStopPath. On the MKV side, the status should only change when subtitles are internal, so I'll return early otherwise. While I'm here I'll replace the magic 1 for iSubtitleSource with kInternalSubtitles in this file. The copy path still compares against 1, which is worth a look later.

The header needs a declaration and comment for the new function. The include of engine/SubtitleStage.h comes into this file. The copy-path file drops its private extractor and calls the shared one. One detail to preserve there: the moved body logs the literal "Extraction stopped", "Extraction finished" and "Extraction failed", not the copy path's kPlainLines constants. I need to confirm those constants hold the same text.

For tests, the unit test's fake MP4Box must now also handle the two-argument "-ttxt X.srt" conversion by writing X.ttxt beside it. The MKV re-encode case should then see one MP4Box call per extracted track after mkvextract. It should also see the ttxt files registered as temp files, the "Converting SRT to TTXT" line without a numbered suffix, and the subtitle status. An end-to-end run that re-encodes an MKV with two subtitle tracks and an MP4 with one should produce mov_text streams with the eng/kor and kor languages intact. It should also produce both plain extraction log lines.